A test that sends one events alert over loopback and hangs up at once has a private helper for that, living in one test file. Now the session-interruption test also needs such an alert, one whose sender hangs up while a session runs. The helper should be shared by the test suite instead of copied, so both tests send the same 44-byte record.

Today one test file keeps two helpers in an anonymous namespace. alertOf builds a 44-byte record: the node name at the front, 16 as a little-endian quint16 at offset 16, and 1 as a qint16 at offset 38. sendAndHangUp connects to loopback, writes that record, waits for the bytes to go out, then disconnects and waits for the socket to close. The interruption test needs the same hung-up sender for its new AlertHungUp case. Copying the code would let the two tests drift apart, so I am moving it into the shared test helpers, next to freeTcpPort.

I am folding the two helpers into one, sendAlertAndHangUp, declared in the helpers header. That file now needs QTcpSocket, algorithm and cstring. I am also clamping the node name to 16 bytes, because the old memcpy copied strlen bytes with no bound and a long name would run into the field at offset 16. The old file then drops its copies and its QTcpSocket and QtEndian includes, and calls twtest::sendAlertAndHangUp instead. Its existing tests should pass unchanged: one box per alert, and a connection closed during the box.